The plain-socket peer that the transport tests use as their independent far end only builds on POSIX. It pulls in BSD socket headers and calls poll, accept4, MSG_NOSIGNAL, errno and the like directly. Several test files also reach into those POSIX headers through it. As a result, the transport tests cannot be compiled or run on Windows, so the system's networking classes go unchecked there. The peer should work on both POSIX and Windows Sockets and keep the same behaviour, including bounded waits. Tests that compare system error codes or log text should then hold on either platform.

Today the peer header is entirely inline and entirely POSIX. The socket is an owned int descriptor closed with close(). Addresses are built as sockaddr_in with inet_pton. Waiting goes through a waitFor that takes poll event flags. Accepting uses accept4 with SOCK_CLOEXEC, and writing uses send with MSG_NOSIGNAL. readNow checks EAGAIN on a MSG_DONTWAIT recv, and resetConnection sets SO_LINGER. Every test that includes the header inherits arpa/inet.h, poll.h, unistd.h and errno. Some tests depend on that directly: they call ::shutdown with SHUT_WR, compare against ECONNREFUSED and ETIMEDOUT, call getaddrinfo, use peer::address, or pass POLLIN to waitFor. None of this compiles against Winsock.

The header has to stop naming any platform type or flag. I plan to keep it as declarations plus the few helpers that only compose other helpers: readToEnd, readWhileLooping, the pattern data and the reader thread. The real socket work then moves into two source files, one for POSIX and one for Win32. The alternative the code itself suggests is to scatter #ifdef _WIN32 through each inline function. That would leave the header dragging winsock2.h into every test and would mix two APIs in every body. Splitting by file keeps each implementation readable and the headers clean.

The handle type is the main edge case. On Windows a SOCKET is an unsigned pointer-sized value whose invalid value is all ones, so "fd >= 0" no longer means valid. I'll define Handle as std::uintptr_t with kNoHandle of ~0 on Windows and as int with -1 elsewhere. Fd then compares against kNoHandle and closes through a declared closeHandle. The poll-flag waitFor is replaced by waitReadable and waitWritable, so callers stop passing POLLIN/POLLOUT. Windows has no ssize_t, so the receive loop in the reader uses long, and a new receiveSome returns long.

Several test needs become named operations: shutdownSending for the half close, resetConnection moved out of line, and refusedError and timedOutError for the connect-failure rows. resolvesLocalhost replaces the inline getaddrinfo check. addressInUseText covers the taken-port log line, because the wording differs per system. The Service helper's hand-made SO_REUSEADDR listener becomes listenOn with a new reuseAddress flag defaulting to false, so existing callers keep today's bind. Its accept goes through acceptOne with a zero wait, since it has already waited for readability. peer::address disappears. The two Linux-only spots that still build raw sockaddr_in (the descriptor-table test and the console's non-blocking connect) fill it in locally with INADDR_LOOPBACK. The descriptor-table test also needs its POSIX includes and the test itself behind __linux__.

For the taken-port test under Wine, FormatMessage has no text for Winsock codes. There I'll compare the log line's prefix and its "(error 10048)" suffix rather than the full wording. Everywhere else the whole line must equal the refusal text plus addressInUseText plus the retry text.

The tests should show that both builds pass the existing suite unchanged in meaning. That includes connect refused versus never answered using the platform codes, the half-close still delivering queued bytes, resets read as closes by readNow, and a fixed port re-listened on across tests thanks to reuseAddress. The Win32 file also probably needs Winsock started once before any call. I still need to check where that happens.